Error codes that travel in a job's failure are plain strings today. The main window builds language keys such as "sorgu.hata." plus the code, and the tests write the same words by hand. A typo or a renamed code compiles without complaint, and the user then sees a bare key instead of a sentence. The SQL path also hides the "file changed" case inside translated detail text. I want every layer to share one fixed set of error codes, checked by the compiler, with the wording done in one place. The main window tests should build their failures from that set.

Right now `is_sonucu::Hata` carries its code as a `std::string`. In `AnaPencere::_is_hatasi` the window picks a title and then looks up `D("disari.hata." + hata.kod)` or `D("sorgu.hata." + hata.kod)`. It has its own branch for `kaynak_degisti`, which borrows the index pass's sentence. The window tests build failures with literals like "diger", "iptal", "okunamadi" and "yer". They walk `sorgu::SorguHatasi::KODLAR`, compare each entry with the string "iptal", and wrap it in `std::string(kod)`. So nothing ties the code a worker emits to a key in the language file except the spelling matching.

The underlying need is one enumeration, `hata::Kod`, used by `SorguHatasi`, `SqlHatasi`, `DisariHatasi` and `Hata` alike. `hata::kod_metni` gives the text form wherever a string is still wanted, such as log lines and test traces. In `esle`, the codes are then passed through instead of being turned into strings. The wording moves into `metinler::hata_metni`, which takes an area (disari, sorgu, sql) and the whole `Hata`. That lets the `kaynak_degisti` special case live in one function instead of in each window. For SQL, the reason a statement was refused or found a changed file becomes a `Hata::Neden`. It no longer rides as a translated sentence in `ayrinti`, which is why the core test stops including `diller.h`.

I could keep strings and add a constant per code. That still allows string concatenation into keys, and it still lets a test invent a code nobody emits. An enum makes the brace initialisers in every test fail to compile until they name a real code. That is exactly the check I want when I rename something.

In this test file the work is mechanical but has to be complete. Each `is_hatasi` emission gets a `hata::Kod` value. The `hatalar` vector uses `hata::Kod::kaynak_degisti`, `yazilamadi` and `diger`. The `KODLAR` loop compares against `hata::Kod::iptal` and pushes `kod` directly, which assumes `KODLAR` now holds `hata::Kod` values; I should confirm that in the query header. `SCOPED_TRACE` cannot stream an enum usefully, so it gets `hata::kod_metni(hata.kod)`. One oddity: the loop variable is named `hata`, the same as the namespace. The name before `::` is looked up only among namespaces and types, so `hata::kod_metni` still resolves. A rename of the variable would read more clearly, though.

The expectations deliberately stay in terms of language keys: `D("sorgu.hata.okunamadi")` and `D("disari.hata.yer", {{"ayrinti", "hedef.csv"}})`. That way the test checks that the new wording function produces the same sentences the old concatenation did. It also keeps checking that "hedef.csv" still reaches the user through `ayrinti`. The loop over every query code except `iptal`, plus `kaynak_degisti`, `yazilamadi` and `diger`, must still end in a language-file sentence and never a bare key. `kaynak_degisti` must still show the index pass's words now that its branch is gone from the window. The cancel case must still clear the filter and return the state to `Is::YOK` without a message box.

Elsewhere, the scheduler test's `Alici` needs to convert codes with `kod_metni`, and its `Hata` comparison needs the enum. The changed-source test has to check `Neden::kaynak_degisti` instead of comparing translated text. The SQL model test should check the sentence the window would show for a refused statement, and that a cancelled statement carries `hata::Kod::iptal`.